The program starts with an empty cable directory on a first run, so a new user has to type in every cable by hand. It should carry a default directory of the common 0.4 kV cables of each kind. The documentation screenshot of the cable directory should show that default rather than made-up entries.

Today the screenshot code fills `form.Cables()` by hand with four sample marks and calls `CableEditDlg->FillGrid()` before showing the dialog. Afterwards it clears the list so nothing is written at close. That was needed only because a first run showed an empty directory. Once the program carries a default directory, the picture should show exactly what a new user sees. So I drop the hand-filled list, the `FillGrid` call and the trailing `Clear`, keeping a short comment, and show the dialog as it comes.

This depends on the dialog already holding the default when no user file exists. That probably happens at form creation, which I still need to check. In the dialog tests, a missing file now means the default: 16 cables, first row "ААБл-1 (4 жилы)", four per type code 8–11, no mark repeated, and closing without a confirmed change writes nothing. Tests that need the empty state get it from an empty user file.